Opening a project fails, or misbehaves, when a query file is already there under the session's name, for example one left behind with an index restored from a backup. The connection should never take over such a file. It should move on to a free session number, and when it truly cannot go on, it should tell the user which file is in the way and why.

Today the constructor builds the query file name from `base_->GetSessionId()` and calls `Create`, `Open` and `LockBytes` in turn. It sets `qryExists_` only after the lock succeeds. If a file with that name already exists, the connection probably either fails with no message naming the file, or ends up on a file that isn't its own. I am moving this into a private `MakeQueryFile` and declaring a public `kQueryFileTries` of 100 beside the constructor. On a failed `Create`, I save `errno` before anything else can change it, then ask `FileOwnerName` whether a file is there. If one is, I clear the error, call `TakeNextSession` and try again. If none is there, or the last try is used up, I post a box naming the file and its owner, or the `strerror` text, and return.

I set `qryExists_` as soon as `Create` succeeds, so the destructor removes a file we made even if `Open` or the lock then fails. Foreign files are never marked this way, so they are never deleted. An error from `TakeNextSession` also ends the loop. Tests should cover three cases: a pre-existing file that is skipped and left untouched, 100 occupied names that bring up the box, and an unwritable directory that produces the error-reason message.